When a text is given as a range's value, the spreadsheet layer always writes it as a text cell. So "70,5" or "31.05.1970" from an export arrives in the workbook as text: it cannot be summed or sorted, and it is flagged as a number stored as text. It should behave like input typed under the format settings. A number in the settings' form becomes a number cell. A short date becomes a date cell shown as day, month and four-digit year, and the cell keeps its borders and other formatting. Anything else stays text.

Today, setting a text value on a range puts an inlineStr cell holding the text verbatim. The export tests rely on this: they expect WEIGHT to be "70,5" with type inlineStr and BIRTHDATE to be "31.05.1970". The settings use a comma as decimal separator and a dotted short date, so what the plug-in hands over is exactly what a user would type. The layer should read it the same way.

For numbers I want the stored value to follow the text's digits, with the comma turned into a dot. "70,45600128" must become "70.45600128", not whatever a double prints back. Exponent forms still need a value: "1,234568E7" is stored as "12345680" and "9,5E-6" as "9.5e-06". The test pins those exact strings. A number cell needs no style, so it works whether or not the workbook has a style sheet.

Dates are harder. The serial number is only half of it. The cell also needs a number format, or Excel shows 23808 instead of 07.03.1965. I could point the cell at built-in format 14, but that one follows the viewer's locale. A custom code "dd\.mm\.yyyy" fixes day, month and four-digit year. The style sheet is read lazily from the workbook's relationships. The format code is reused if one with that code exists, otherwise it gets an id above 163 and the count is kept right. The cell's own xf is copied with only numFmtId changed, because a fresh xf would drop the border the template gave the cell. Made formats are cached by the pair of old index and code, so a column of dates does not grow cellXfs without bound. A workbook with no styles part gets no new style sheet. There the date stays text, which is better than an unreadable serial.

Several edge cases must stay text. "30.12.1899" is before the spreadsheet's calendar. "72.5" does not use the settings' separator. "72,5 кг" has trailing words, and "1,2,3" has two separators. A lone "," and "1E" are incomplete. "1E400" overflows, and " 72" has leading whitespace, since typed input that Excel would keep as text should stay text. An empty string still clears the cell. Both "07.03.1965" and "7.3.1965" are accepted and give 23808.

Around this, the test helpers need a way to ask which format code a cell is shown with. It resolves the cell's style index through cellXfs, returns "General" for numFmtId 0, looks up numFmts for custom ids, and returns "#id" for other built-ins. The export test's expectations change: weight, calories, fat and ethanol become number cells with dot decimals, and BIRTHDATE becomes the encoded date with the dotted format. The test for questionnaires the plug-in cannot export relied on fresh-record values such as "30.12.1899". It needs a look and probably a rewrite.

The new test writes each case into B2, a cell whose style carries a border. It runs once with a styles.xml linked from the workbook relationships and once without. It checks the cell type, the stored text and, when styled, the number format. It also walks cellXfs to the cell's style and checks that borderId is still 1. In the plain workbook, date-like inputs must come back as inlineStr with their original text.